Byte counts in the installer's Install Game dialog and its low-disk-space message always group digits with commas and show no unit. For languages that group digits with a dot or a no-break space, this reads wrong to players. Counts should be grouped the way the player's language does it, followed by the language's word for bytes.

Today formatByteCount writes the decimal digits in reverse and inserts a hard-coded ',' whenever the running length modulo 4 equals 3. It then terminates the text within the caller's capacity. The dialog's space fields and the enoughSpace message pass the raw result straight to the window. The simplest fix that keeps the formatter independent of the text table is to take the separator as a parameter, defaulting to ','. That way existing callers and tests stay unchanged. A small wrapper in the installer would read TEXT_DIGIT_GROUP_SEPARATOR, use its first character, fall back to ',' if it is empty, and append a space and TEXT_BYTES_SUFFIX. Callers then need buffers larger than kByteCountCapacity.

The new test should pin down that a different separator lands in every group position, not just the first. It checks '.' on 1234567 and '\xA0' on UINT64_MAX. The second case fills the whole kByteCountCapacity buffer, and as a negative char it shows that the separator is copied untouched.